When a transport command (play, record, stop, scrub) runs where no sound device is wired in, such as a command-line script or a window without a sound system, the user gets a generic "not available" message. It should instead clearly say that playback and recording are impossible because there is no sound device.

Right now RunCommand treats a transport index with no TransportHandler the same as an unsupported range command. It falls through to NotAvailable(pLogic, pIndex), which probably builds its text from NotAvailableMessage(pIndex). That text does not tell the user why play or record failed. The real cause is specific: nothing supplies a sound device in that context. So I want a dedicated message, kNoSoundDevice, declared next to the other user-facing strings. I show it through pLogic.ShowMessage and return false, the same failure result the handler-less path gives today. I keep NotAvailable for range commands, where the generic wording still fits.

The path with a handler stays as it is. When TransportHandler is set, its result is returned unchanged. A test should run a transport index with TransportHandler empty and check that ShowMessage receives kNoSoundDevice and that RunCommand returns false. It should also check that a non-range-command range index still gets the NotAvailable text.